Some type names in the korvel namespace use underscores (Model_Snapshot, Entry_Undo, Entry_Recovery, Undo_History), while the wanted style for types is plain CamelCase. Types should follow one naming style so they stand apart from functions and globals, which keep the underscore form.

This file's two functions, Take_Model_Snapshot and Restore_Model_Snapshot, return and take the snapshot struct. They copy Num_Equations and the A_Matrix rows into the snapshot and back again, and the restore step also sets Last_Index to one less than the count. The only reason to touch the file is the type's name. The struct declaration in the header gets the new name, and so must every place that spells it. I keep the function names as they are, since the convention covers types only and renaming the functions would spread the change far wider for no gain. No behaviour changes.

The same pass renames the undo and recovery classes and the undo history template. The snapshot type's uses in the undo State struct, in Shown_Model_Content and in EntryUndo::Show have to follow. Anything else that names the old spellings, such as tests, forward declarations or any moc-related references, still needs a look. A full build is the real check. The existing snapshot round-trip and undo tests should pass unchanged, with the default operator== still comparing all the fields.